The run loop's fatal-error message goes straight to stderr with its own hand-built "Varnel: " prefix. Elsewhere the app reports through one shared diagnostics channel. Fatal run-loop failures should go through that same channel, so that all error output looks alike and is routed the same way.

Today `fatal` formats "Varnel: run loop: %s failed: %s" with `fprintf` to stderr, using `strerror(errno)`, and then aborts. The other low-level spots are moving onto the Foundation `Diagnostics` type: the serial queue's priority warning, the main executor's timer failure, the termination-signal code and the click log. Once they have, this stays the one place that prints its own prefix, outside the shared writer. I will send the text to `Diagnostics::standardError().error(...)` as "run loop: <what> failed: <strerror>" and leave the prefix to the writer.

I keep `std::abort()` afterwards, since nothing can run without the loop. I also keep `<cstring>` for `strerror`, add `<string>` for building the message, and drop `<cstdio>`.

One edge case: `errno` must still hold the failing call's value when it is read. It is read while the message is built, before `error` runs, so the order works.

A test could capture the diagnostics output and check the message text. Because of the abort, that probably needs a death test.